The encoding benchmark's rounds should each measure a cold encode. Once the encoder remembers recently seen pieces per thread, later rounds on the same thread reuse earlier work. The median and best rates would then overstate real throughput on text the encoder has not met.

encode_rate runs encode_cl100k over the same text for a number of rounds on the calling thread. It times each round with Clock::now and seconds_since, and records MB/s. The encoder is gaining a thread_local cache of piece ids, used for pieces of 8 to 256 bytes and cleared once it holds 16384 entries. After the first round, every later round on this thread would find most mid-length pieces already cached, so the median and best percentiles would report cache hits, not merging.

I can't clear a thread_local from outside, and adding a reset hook to the encoder just for benchmarking is heavier. The simpler fix is to run each round on a fresh std::thread and join it. Each round then starts with an empty cache but still benefits from repeats within its own text, which is the realistic case. The timing stays inside the thread, so thread start-up is not counted. rate.tokens and seconds are captured by reference, and the join orders the writes before the reads. I also need the thread header. Within one round, text with over 16384 distinct cacheable pieces still clears the cache mid-run, which is fine. A check worth keeping is that the token count matches across rounds.